When a robot command fails on the command line, the teacher sometimes cannot tell which line was tried. If a device path was given, a silent robot is still reported by port number rather than by that device. A device that answers with noise instead of a version now gets a connection error with a reason attached, but nothing says which device gave the bad answer. Both failures should name the line: the device the teacher gave, or the port when no device was given. That way a wrong cable or a wrong device can be spotted at once.

Today `Fail` copies the link's messages and uses the fallback if there are none. It adds "no answer from the robot on port …" only when there is exactly one message and it equals `LinkMsg::ConnectionError`. The port text always comes from `link.PortMap().Describe(link.ComPort())`, so a device given with the arguments is never named. The link side is also changing how it refuses. `QueryRobotVersion` now tells silence apart from a garbled answer and from old firmware. `Refused` builds the garbled case as a single message: `ConnectionError`, then "\r\n\r\n", then `NoVersionAnswer`. That message no longer equals `ConnectionError`, so the present check would skip it, and the teacher would get the reason without the line.

I'll give `Fail` the parsed `CLinkArgs` and work out one `where` string. It is `args.device` when a device was given, and otherwise "port " plus the described port. The device string comes from the arguments the teacher typed, and the link probably keeps only the port number, so the arguments are the natural source. The exact-match case still says "no answer from the robot on " plus `where`. A new branch handles a single message that starts with `ConnectionError` but is not equal to it, using `rfind(..., 0) == 0` as a prefix test. That branch adds "the device answering: " plus `where`. Matching on the prefix avoids a separate result flag and fits how the link already joins a headline and its reason.

Edge cases. More than one message gets no extra line, as before. Download failures now carry a reason, but they start with `DownloadFail`, and too-old firmware starts with `RobotVersion`, so neither should trigger either branch. I still want to check that no other `LinkMsg` text happens to begin with the `ConnectionError` string. `Search` has no device argument, so it passes an empty `CLinkArgs{}` and always names the port.

Every caller of `Fail` needs the new argument: `RunOrStop`, `Download` and `Version` pass `parsed`, and `Search` passes the empty args. Tests should cover three things:
- a silent robot reached through a given device is named by that device;
- a silent robot with no device named is named by its port;
- a device that answers only noise gets the "the device answering:" line after the connection error and its reason, on standard error, with the failure exit code.